Input boundaries that come from a tie to VCC or GND are described by their raw gate type name. This makes dumps hard to read: a constant input looks like ordinary logic. Such boundaries should be labelled plainly as constants, so readers can tell them apart from real signal sources.

Today describe_input_boundary recognises two cases. A register is reported with its clock, and a WYSIWYG atom is reported with its name and port type. Everything else falls through to get_string_type_name(). This database has no dedicated constant gate type; a constant is a gate whose inputs are all tied to VCC or GND. Such a gate therefore prints as whatever its gate type happens to be, and nothing shows that it is a constant. I want a small predicate that checks every input term with is_vcc or is_gnd. The check goes after the register and WYSIWYG checks, so those keep their labels.

There are edge cases. A gate with zero inputs must not count as constant, even though an empty loop would vacuously say it does; it should keep its type name. A null input term also disqualifies the gate. I have not handled inversion separately, since a tied input still carries a constant. A test should check that an all-tied gate yields "CONST". It should also check that a gate with one live input, and a gate with no inputs, both keep their type names.